The computation of how long ago the folder last changed, inside QueueCountFile::keep, sits on a single line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and stays readable. No behaviour should change.

In keep(), the code stats the folder again and returns early if the modification time differs from folderBefore_. Otherwise it works out sinceChange in nanoseconds, as the seconds difference between lookedAt_ and after.st_mtim times 1000000000LL plus the nanosecond difference. It then returns if that is under 2000000000LL. That expression is written as one long line, probably well past the column limit the formatter enforces, so it is the line to fix.

I only break the line after the assignment and keep the arithmetic exactly as it is, with the same operand order, the same LL literal and the same types. The two-second check and the snprintf that follows stay untouched. I don't add a helper for timespec subtraction, because that would change more than formatting needs. Nothing else has to change. Existing tests of the two-second threshold should still pass unchanged, and the formatter check should now be clean for this file.